When someone clicks one of our desktop notifications, the main window often stays in the background and only flashes in the taskbar. The desktop refuses to raise it because we ignore the activation token the notification server provides. Clicking a notification should bring the window forward, the way a second launch already does.

Today ZorvikApp::receive copies a non-empty activation token from the instance message into XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. Then it presents the main window and alerts if the window is not active. That path only covers a second launch. The freedesktop notifier listens for ActionInvoked and NotificationClosed but never for the ActivationToken signal. That signal arrives just before the action. So when a click opens the app there is no token, and the compositor probably refuses focus. Rather than copy the two qputenv calls into the notifier, I'm moving them into a shared helper in platform/window_activation, adoptActivationToken. receive calls it, and so does a new onActivationToken slot. Both places then handle the token the same way. The helper needs to keep the empty-token check that receive has now.

The slot should take the token only for IDs in m_ours, so another app's notification can't plant its token in our environment. In the test I'm adding, the server emits a token for our ID and a different token for a foreign ID. It then sends the default action. The test checks that opened fires once and that XDG_ACTIVATION_TOKEN holds our token, not the foreign one. Afterwards it clears both environment variables so no token leaks into other tests.